Some screen titles wrap onto two lines in the task bar even though they would fit on one if the clock beside them took a little less room. "Choose Nearby City" at 320 x 320 is an example. A two-line title in so short a bar looks cramped and is harder to read. When a title takes two lines only because the clock is in the bar's full-size font, the bar should draw the clock a step smaller and keep the title on one line. Elsewhere it should behave as it does today, and a title should never run into the clock.

Right now TaskBar::Draw draws the clock in the bar's font. It measures the clock with a DT_CALCRECT call and then gives the title the room from textLeft up to a margin left of the clock. SetTitle picks one line of the bar's font, one line a step smaller, or two lines of the smaller step. The clock always keeps full size, so a title that just misses one line gets split into two, even when the clock could shrink enough to make room.

I plan to lay out the title before drawing the clock. I measure the clock with TextWidth in font_ and run SetTitle against that room. If the result has more than one line and smallFont_ exists, I measure the clock in smallFont_ and try SetTitle again against the wider room. I take that second setting only if it comes back as a single line and that line, measured in the font it would be drawn in, fits the wider room. In that case the clock moves to smallFont_. Otherwise everything stays as it is now. I choose this over always shrinking the clock so that the clock only gets smaller when doing so actually saves a line. Titles that still need two lines, or that are cut off, gain nothing from a smaller clock. The clock is drawn afterwards in whichever font was chosen, so the separate DT_CALCRECT measure is no longer needed.

Some screenshot hashes will change at the affected shapes, probably 480x640, 480x480 and 480x800 for the New Weather Source screens, so those expectations need updating. The TaskBarTitle test should pin down which titles must end up on one line at every shape. These are "Add City", "Choose Nearby City", "Edit Custom City" and "Options". "New Weather Source" should stay whole but is not required to be one line. The existing checks that whole titles fit, and that no title reaches the clock, stay in place.